When the tray menu opens while one of our floating panels holds the keyboard, the menu ignores arrow keys, Enter and Escape, because the panel sends every key to its own focus widget. Keys should reach an open menu first, as Qt's own delivery does, so the menu can be driven from the keyboard.

FloatingPanel::eventFilter catches key presses, key releases, shortcut overrides and input-method events. It resends each one to focusWidget(), or to the panel itself if nothing has focus, and then returns true. That is fine until a QMenu popup is open. Qt would normally hand keys to the active popup, but this filter bypasses that, so the panel's focus widget takes the keys and the menu never gets them. The tray menu is now meant to borrow the keyboard through one of these panels, so this matters there too.

The fix is to check QApplication::activePopupWidget() first, send to it if there is one, and otherwise keep the current focusWidget()-or-this fallback. That needs the QApplication include. I am not adding a separate path for menus; using the same target Qt itself would pick keeps this in line with normal delivery, including nested submenus, which are probably reported as the active popup. A test should open a menu while the panel holds the keyboard and check that arrows move the highlight and Escape closes the menu.